A catalogue over a folder with many certificate files holds too much memory, because every file it owns keeps its own full property list. Each file's properties should be stored compactly, while the list view, the citation command and everything else that reads properties shows exactly what it shows today.

Today `CatalogueFile` keeps a full `CertPropertyList` for each Own file. `Properties()` returns a const reference to that list, or to the shared `KeyFileProperties()` or `RequestFileProperties()` lists for key and request files. `FileOf` moves the read list into the file. My plan is to store the Own list in packed form and have `Properties()` unpack it and return it by value. Returning a reference is no longer possible, because there is no longer a stored full list to refer to. That has knock-on effects. `PropertiesAt` must return by value. The citation handler takes `&m_catalogue.propertyLists()[*row]`, which would point at a temporary, so it needs a local copy first.

The list model calls `data` for every cell, so it would unpack on every repaint. To avoid that, I will give the file a `Cells(path)` method that reads the packed list directly for Own files. For key and request files it falls back to `Properties()`. The catalogue then gets a `CellsOfRow(row)` method for the model to call. This probably needs a `CellsOfRow` overload that accepts the packed form, and that still needs a look. Tests should check that the packed list unpacks to the list that was read, including an empty one. They should also check that an Own file's cells match the cells built from its unpacked properties, and that key and request rows show the same values as before.